In the prepare and refresh menus, the "Obrazci" and "Parametri" items do nothing. They should prepare and refresh report forms and parameters the way the common code lists already do. Values too long for a DBF field should be reported instead of being cut off silently.

This file keeps its own `vPotu` in an anonymous namespace. It joins a directory field's text and a name the way the page shows paths. If the directory is empty or already ends in a separator (by `base::isPathSeparator`), it appends the name directly. Otherwise it puts "\\" in between. The new report-form and parameter pages need the same joining. Copying it into each set would leave several private copies to keep in step, so I am moving it into the shared helpers next to the export code, where all sets can reach it.

The local copy then has to go. Keeping an anonymous-namespace copy beside a visible shared one would probably make the unqualified calls here ambiguous. I still need to check that this file sees the shared declaration through its includes. A test should pin down the three cases: an empty directory, a directory ending in a separator, and one without a trailing separator. It should also confirm that the paths this page shows stay the same.